The main window has a fixed size and cannot be enlarged, zoomed, maximized or made full-screen. Players want to scale it up on large or high-resolution screens. They also want the game to reopen at the size they left it, rather than going back to the small default every time.

Today the settings header offers `saveSettings` with options, the basis, score changes and the table. Nothing about the window is stored or read back. To make the window size persist, the settings layer has to carry it in both directions. I'll let `saveSettings` take an optional pointer to the window's size that defaults to null. With it, the size is written inside the same save as the options and scores. Without it, the stored value stays as it is. Existing callers are unchanged, and a save that doesn't know the window, such as one made from elsewhere, won't overwrite it. A separate `loadWindowSize` returns the stored size. It falls back to the opening size when nothing is stored or the text doesn't parse, so a corrupt entry never stops the game from starting.

The parsing and writing belong in the text helpers: a factor from 1 to the maximum, and optionally one word, maximized or fullscreen. The main window has to stop fixing its size and lay itself out by a factor. Tests should pin down the fallback on bad text and the round trip of `writtenWindowSize` and `readWindowSize`. They should also check that a save without a window leaves the stored size untouched.